When an interrupt arrives while interrupts are deferred, the run keeps taking steps until it reaches a point where it can stop, and each step logs a line such as "Removed T/d…". If the output is blocked, for example a pipe whose reader has not read yet, a line that no longer fits in the output buffer is dropped. The record of a directory that was already removed never appears. Every step that was taken should still have its line in the output when the run ends by the signal, in order and complete.

Today `OutputJournal::writeLongRecord` flushes, takes an `InterruptHold`, and then calls `writeOut` with `interruptPending()` as the stop flag. Once an interrupt is pending, a sink that stays blocked makes that write stop, probably before anything goes out. The record is then gone. The interrupt's later `lastWrite` only covers `buffer_` up to `committed_`, and the record was never in the buffer. The flush also runs before the hold is taken, so the handler could act on the buffer while it is being flushed. I want the hold taken first and the flush done under it.

I can't copy the record into the buffer, because the room left is what it lacks. Dropping the stop flag is also wrong: that could block forever on an output nobody reads. Instead, the normal path stays as it is when the flush emptied the buffer (`committed_ == 0`) and the write completes. Otherwise, unless the journal has already `failed_`, I do now what the interrupt would do later. `lastWrite` writes the buffer with the bounded `kLastWaitMilliseconds` wait. I then reset `committed_` and `written_` so the handler won't write those bytes again. Last, the record goes out with the same bounded wait and no stop flag.

If either bounded wait runs out, a new `givenUp_` flag records it. `lastWrite` and later long records then return at once instead of waiting again, and the run can end promptly. The flag is a `sig_atomic_t` because the handler reads it.

The test should run in a child process that the signal kills. It needs a sink that refuses to become writable while an interrupt is pending but accepts every write, and it must be able to compare the captured bytes with the expected text. I'll defer interrupts, mark SIGTERM pending, and write enough lines to overflow the buffer. After the child exits by SIGTERM, the file must match the expected text byte for byte.